Setting keys such as "Directory" are spelled as bare strings in each file that reads or writes them, and their defaults are repeated at every read. A typo or a changed default in one place silently diverges from the others. Every program-wide setting's key, buffer size and default should be defined once, and all callers, including the data-directory dialog, should use that single definition.

The data-directory dialog writes the directory with ConfigSet("Directory", text, ConfigFileName) when the user accepts. On WM_INITDIALOG it reads the same key with ConfigGetDefault, using an empty default and a 200-byte buffer. LoadBasicSettings reads "Directory" with its own literal and default, the trailer code keeps its own TrailerKey constant, and the window placement code carries its defaults inline. Nothing ties these together. I am putting every program-wide setting into one table, with its key, buffer size and default, plus read and write helpers, and moving each caller onto it.

In this dialog that means calling ReadSetting(Setting::Directory, ...) and WriteSetting(Setting::Directory, ...), which use ConfigFileName when no file name is passed. I keep the local buffer at 200 bytes. That size, and the default the table gives Directory, still need checking, because a table default is stored into the file when the key is missing, and the old read did not store anything. A test should pin down that a value accepted in the dialog round-trips through the table's key and shows up again on the next open.